The ephemeris window's orbit plot decides which table rows to show dots for by reading each row's date back from the table and working the row out again. The table shows dates to four decimals, so a row computed for a finer date such as 2025.123456 is placed at the rounded date, not its own, and may drop off the plot altogether. The plot should draw each row this window appended at the exact date it was worked out for. It should keep treating elements typed differently but equal in value (41.6230 and 41.623) as the same orbit.

Today RedrawPlot reads the elements from the fields. It then walks every line of memDate, memPA and memSep up to the shortest of the three. For each line it parses the date text with ParseNumber and calls EphemerisRowAt again with the current elements at that parsed value. The line becomes a dot only if the recomputed date, position angle and separation strings equal what the columns hold. Any InputRefused or Fault raised for a line is caught and the line is skipped. This works from the table's text alone, and that text is the weak point: the date column holds the rounded date, not the date the row was computed for.

So a row entered as 2025.123456 appears as 2025.1235. Reading that back gives 2025.1235, and EphemerisRowAt at that date may give a position angle or separation that differs in the last shown digit. Then the row is wrongly treated as edited and left off. Even when the strings happen to agree, the dot sits at the rounded date. The exact date was known when the row was appended and is thrown away.

I want to record, at append time, what the plot needs for each row. That is the line index where it went, the elements and exact Real date it was worked out with, and the three strings as appended. Calculate and Tabulate both take memDate.Lines().size() before appending and then hand the line, the elements and the dates to a new KeepRows. KeepRows pushes one AppendedRow per date into appendedRows_. It stops early if any column turns out shorter than expected, so it never indexes past a column's end. RedrawPlot then does no recomputation. It shows a kept row only when its line still exists in all three columns, the three strings there still equal the kept ones, and the kept elements equal the current ones. The dot uses the kept date and a label from the kept date text.

I could instead have widened the date column, or keep parsing but at higher precision. Either would change what the observer sees in the table and still leave the plot guessing from text. Keeping the exact date is the direct fix. It also narrows the plot to rows this window produced, so a line the observer typed in by hand no longer gets a dot just because it matches. The comment above RedrawPlot needs rewriting to say this.

The elements comparison compares all seven fields of OrbitElements by value with ==, after ReadElements has parsed the fields. A period typed as "41.6230" therefore matches rows made with "41.623", as before. If the observer edits or shifts lines, a kept row's line no longer reads as appended and it drops off. Since there is no recomputation inside the loop, the per-row exception handling goes away. The outer try still covers refused elements. appendedRows_ only grows. Whether anything clears the columns, and whether it should also clear this vector, still needs a look. The header gains the struct, the member, the KeepRows declaration, and includes for cstddef, string, vector and the orbit header.

The test should extend the existing plot test. It enters 2025.123456, clicks Calculate, retypes the period as "41.6230", and expects the last dot's label to be "2025.1235". That pins both the fine date surviving onto the plot and equal-valued elements counting as the same orbit.